Today, qxdb add and modify convert every text value to the host's 1252 character set, the way the library's host binding does. A table whose header says it holds, for example, code page 850 text cannot be written with the characters it actually holds. Only a handful of accented letters survive the trip, and others may be stored as something else without any warning. I want add and modify to store text in the table's own code page, as browse, seek and count will show it. A character the page cannot hold should refuse the record with a reason. There should be a way to override the page, and a way to get the old host-style behaviour back, so the write commands match the read commands.

Right now `cmd_add` and `cmd_modify` accept `--format`/`--wait` (add) or `--wait` (modify), plus the `--oemtoansi` switch. Each value goes through `value_for_item` with no notion of a code page, so text always becomes 1252 host text. That holds whether it comes from JSONL or CSV input in `fill_host_record` or from ITEM=VALUE arguments in `modify_locked`. The shared table opener is also changing: `LibraryTable::Open` now works out the table's page from `--codepage` or from the header bytes, and binds text items as raw bytes in that page. It exposes the result through `TextPage()`, where 0 means host text under `--host-text`/`--oemtoansi`. `value_for_item` grows a `text_page` parameter and refuses characters the page lacks. The read commands already take `--codepage` and `--host-text`. The write commands have to follow, or they would reject those options and encode values for the wrong binding.

So the work in this file is mostly plumbing. Both `cli_begin` calls gain "codepage" among the value options and "host-text" among the switches. Both calls to `value_for_item` pass `t.TextPage()`, so the value is built in the same page the record was bound with. I don't want add and modify to choose a page on their own. A mismatch between the binding and the encoding would write bytes in the wrong page, and `LibraryTable` is the one place that decides.

There is one behavioural wrinkle in `fill_host_record`. Today an empty JSON string is treated as blank, the same as null, unless the item is `kItemText`. That exception exists because an empty text value is still text. Under a code page binding, text items probably carry a `text_page` on their item description and may no longer report `kItemText` as their type. Without a change, an empty string for such an item would silently become a blank record slot rather than an empty text value. So I extend the condition: an empty string counts as blank only when the item is neither `kItemText` nor has a nonzero `text_page`. I still need to check exactly what `BindFields` sets on the items in the raw-bytes case, to confirm this is the right test.

The usage strings need updating so users can find the options. Add and modify both list `[--codepage N]` and `[--host-text [--oemtoansi]]`, the nesting showing that `--oemtoansi` implies host text. The add text says text is stored in the table's code page, that a character the page cannot hold refuses the record, and points to `qxdb help browse` for the full explanation rather than repeating it. The existing refusal path in `fill_host_record` already reports "the value of NAME does not suit its item" and stops the command, with earlier records kept. That fits the new case of an unrepresentable character without new wording here.

Edge cases worth thinking through. An invalid `--codepage` without `--host-text` or `--oemtoansi` makes `Open` return `kExitUsage` after its own message, and both commands already return whatever `Open` reports. With `--host-text`, `TextPage()` is 0 and the old 1252 path must behave exactly as before. A header that names no page leaves the result to `cli_code_page_of_header`, which needs a look to see what it falls back to. CSV input also goes through `fill_host_record`, so it gets the same treatment.

Tests should cover several cases. Adding a record containing characters such as box-drawing to an 850 table should read back byte-exact through browse. A character absent from the page should refuse the record with the item named, while earlier records stay added. `--host-text` should reproduce the previous 1252 results. An empty string into a text item should be stored as empty text, not as a blank. Finally, modify with `--codepage` should override the header's page.